The `window-scan` benchmark cannot measure how the main window's tree refreshes affect GUI responsiveness during a scan. Its refresh timer always runs at the settings' interval of 500 ms, so a short scan of a small folder may finish before a refresh fires, and the measured longest gap never includes one. I want a way to give the benchmark a shorter refresh interval from the command line, after the optional run count, so that short scans also meet refreshes. The usage text and the command's help should describe the new argument.

Today `RunWindowScan(APath, ARuns)` builds the real main window offscreen, resizes it, shows it and processes events. It then scans the folder RUNS times with its refresh timer and status bar running. A 1 ms timer on the GUI thread records the longest gap between its ticks. The refresh timer keeps the interval it gets from the settings, which is 500 ms. A scan shorter than that interval can finish without one refresh, so the "longest time the window could not react" leaves out the refresh work, the very cost I care about.

The smallest fix is an optional third positional argument, REFRESH_MS, placed after RUNS. It then reads as `PATH [RUNS [REFRESH_MS]]`, which makes clear it only applies once RUNS is given. I pass it into `RunWindowScan` as a third parameter and, once the window is shown, set the interval on the window's refresh timer through `window.TimerTreeRefresh()`. I could change the setting in `TSettings` instead, but that would write the user's stored configuration or depend on when the window reads it. Setting it on the live timer only affects this run. That accessor probably needs adding or exposing on the main window, and I still need to check that it returns a reference to the actual QTimer.

For edge cases, 0 means "keep the settings' interval", so I only call `setInterval` when the value is positive. When the argument is given, I clamp it with `std::max(1, ...)`, as RUNS is clamped, so a user-supplied 0 or negative becomes 1 ms and is never silently ignored. I set the interval after `processEvents`. If the window restarts the timer from settings when a scan begins, my override might be lost. I need to check that the timer's interval is not reset per scan. The bare scan pairing stays as it is; only the window side changes.

The usage message in `Run` and the registration description string both need the new form, and so does the file's header comment, including why the option exists. To test it, I run with a small folder and a short interval, for example 50, and check that the longest-gap figure reflects refreshes. I also check that omitting the argument leaves the 500 ms behaviour unchanged and that a non-numeric value fails the way a bad RUNS does.